The window always shows the picture moving right and always lights it by the model's own curve, the levels' squares. Its command line does not take --gamma or --direction. Yet the model supports other gammas, the sRGB curve, and left, down and up motion. I want to set the gamma and the direction from the display's context menu and from the command line, and see them in the caption. A combination the model refuses, such as a gamma with any direction other than right, should be refused with the model's own message and change nothing.

Today MainWindow has setters for the overdrive, duty and refresh rate, but none for the gamma or the direction. captionParts fills in only the overdrive, the duty and the picture name, and runNative builds a setting with just the speed and the duty in its motion. It then checks that setting against the native source's width only. So a native run could never see a vertical direction, and the check never needed the height.

I'll add setGamma and setDirection, following the pattern of setDuty. Each builds a MotionSetting from the new value plus the other half of the current state and runs checkSetting against the window plane's size. Only after the checks pass do they store the value in SimulationState, recompute if the display is running, and refresh the caption. A throw therefore leaves the state as it was. I route this through checkSetting rather than writing my own range test, because the model's messages are the ones to show. For the gamma I probably need two calls: the width-only check for the value's range, and the width-and-height check for a gamma paired with a non-right direction. captionParts gains the gamma and direction, and runNative copies both into the motion setting and passes the source's height as well, since up and down depend on it.

Other pieces have to move with this. The context menu needs gamma and direction submenus that grey out the entries the model refuses. The command line has to stop listing gamma and direction as not in the window. SimulateMotion has to pass both to the engine. Tests should check several things: an out-of-range gamma throws and changes nothing; a gamma while moving left throws; a direction other than right while a gamma is set throws; a valid change shows in the caption parts; and a native run carries the gamma and direction.